Today a stop signal such as SIGINT or SIGTERM does nothing special to the wait-for-script mode. Between tickets the mode keeps polling as if nothing happened, and a stop that lands while a ticket's script runs is treated like any other result, including writing a result file. The wanted behaviour: a stop between tickets ends the mode at once, touching no file and taking no ticket dropped afterwards. A stop inside a script ends the mode once that script has ended: the ticket is deleted as usual, no result is written, and no new prompt follows. A controlling program must be able to rely on this.

The wait mode is driven by `wait_for_script` with a callback that runs one script per ticket found in script.txt and returns its result. Right now the test harness's callback just records the path and returns `script_result`. Nothing ties the mode to the stop request that the rest of the program is learning to honour. Judging from the related tests, `run_script` already ends with `STOPPED_RESULT` when `request_stop` is set, and the ZDP waits end within one pass. The wait loop is the remaining place that would keep going after a SIGINT.

I want the mode to check the stop request itself, both while polling for a ticket and after the callback returns. I don't want it to infer a stop only from a `STOPPED_RESULT` return value, because a stop can also come while no script is running. I also want a stopped run to skip writing result.txt. The old contents have to survive, since the controlling program would otherwise read a bogus result. Deleting the ticket should still happen as it does after any ticket, so nothing stale is left behind. After a stopped ticket, the mode must not print another prompt. The test checks that the output ends with the "found!\n" of that ticket.

For the test, I extend the fixture with a `stop_in_script` flag. When it is set, the callback calls `request_stop(SIGINT)` and returns `STOPPED_RESULT`, which mimics how `run_script` ends. TearDown clears the stop with `request_stop(0)` so later tests are not affected. The test pins down two phases. First, a SIGTERM while idle: result.txt stays "old", no script runs, there is no "found!", and a ticket written afterwards is left untaken. Second, a stop inside a script: exactly that ticket runs, it is taken, result.txt is unchanged, and the output ends right after "found!\n".

There are some edge cases. The stop flag has to be cleared between the two phases, and the leftover script.txt removed before restarting the mode. The sleeps give the polling thread time to act, so the wait loop has to check the flag each pass rather than block on the keyboard alone.